The depth buffer size is written down separately in several places: the startup pixel-format request, the SDL window's GL attributes, and the headless EGL config each carry their own 16. Nothing keeps them in step, so changing one could let the platforms quietly disagree about the depth buffer. The program should define that size once and use it everywhere.

Today the SDL window sets its framebuffer attributes from a file-local kDepthBits of 16. That value goes into the SdlFramebufferRequest alongside the colour bits of the recorded mode, which is zero when the window is not full screen. The startup code has its own kDepthBufferBits, also 16, for the pixel-format descriptor, and the headless EGL setup hard-codes EGL_DEPTH_SIZE 16. SDL has to fix every GL attribute before the window exists, before the program's pixel-format request arrives. So this file cannot read the request and has to know the value ahead of time.

The fix is to move kDepthBufferBits into the shared header next to the PFD constants. Startup, SDL and headless then all read that one value. I am not making SDL pull the depth from AppState.pixelFormat, because that struct is probably not filled in yet when the window is created. Here I drop the local constant, use kDepthBufferBits in the request, and reword the header comment to match. kDepthBufferBits is a uint8_t, and it goes into the int depth field of SdlFramebufferRequest. That widening is fine, but it is worth a look if the field type ever narrows. A test should check that the requested depth and the SDL attribute value are the same.